Signal helpers misbehave on extreme inputs. A huge DLC makes insertSignalBits build an enormous bit string. A huge signal length makes valueToBits produce a giant text. An Intel signal with a huge length walks millions of bit positions that lie outside the data. Frames should be capped at the CAN FD size, and huge lengths should cost nothing extra.

Today insertSignalBits only raises a negative dlc to 0. It then allocates dlc * 8 characters, so any caller-supplied dlc sets the allocation size. valueToBits pads out to whatever length it is given. The bit loops in extractSignalBits, decodeSignal, insertSignalBits and probably extractRaw all start at i = 0. For an Intel signal whose high bits fall past the data, every one of those positions is computed and then thrown away.

I will publish two limits in the header. kMaxFrameBytes is 64 (CAN FD), and dlc is clamped to the range 0 to that value. kMaxSignalBits is 65536, and valueToBits cuts length to it. For the loops, I prefer to compute where the walk can start over adding an early break. For an Intel signal, the first index that can land inside the data is startByte*8 + startBit + length - bitCount, clamped to the range 0 to length. Motorola signals keep starting at 0. The header comment on insertSignalBits should state the dlc cap.

Tests should pin down several things. A dlc of 65 or more yields 512 bits. A negative dlc still yields an empty result. A length beyond 65536 yields exactly 65536 characters. An Intel signal with length near INT_MAX decodes fast and gives the same result as before.